After an import in the import dialog, the summary message box opens centred over the dialog and covers the instruction line, which tells the user which source to pick and which button to press. Until the box is dismissed the user can't see where the dialog stands, and can't compare the summary with the instruction. The instruction should stay readable next to the summary: uncovered by the box and not clipped in its label. The behaviour should be pinned by a test so later layout changes don't bring the overlap back.

The dialog shows its instruction in `Label1`, and `Button2Click` runs the import and returns an optional report. The summary text comes from `DrawImportSummary`, and the box is centred over the dialog as message boxes usually are. With the dialog's current geometry, the instruction label probably sits in the middle band that the box covers. The overlap comes from the layout, not from the import logic. So the fix probably belongs in the dialog's layout or size, and I still need to look at exactly where the label is placed. It should not go in the import itself.

I'll prove it with a layout test rather than by hand, on a realistic summary. I set up a `Ze40Game` and point `Settings->Vyber = 3` and `Settings->Adresar` at a directory under `TestHome()`. There I write a small `tahy.csv` with a header and two rows, the second holding a 50. That value probably gets rejected in a game whose numbers stop at 40, which gives the summary more than one line. I lay the dialog out with `LayOut`, run `Button2Click`, assert a report came back, process events, and check with `TextFits` that the label isn't clipped.

I won't pop up a real box, because window placement varies between platforms and test runs. Instead I build the same `QMessageBox` with the dialog as parent and size it with `adjustSize`. I take its `frameSize`, centre that rectangle on `frameGeometry().center()` of the dialog, and map the label to global coordinates. The test then asserts that the two rectangles don't intersect. The failure message prints both vertical spans, since the overlap is vertical. The test needs the `DrawImport`, `LayoutChecks` and `QMessageBox` includes. If the summary grows taller, the same check still covers it.